The display tests each build their own ad-hoc platform: a graphics-only template, a hand-made windowed variant with a headless application, and a local ScopedBackend helper that swaps backends. Headless tests should run on the project's real headless platform, installed through its own scoped installer. Then these tests exercise the same wiring the headless build ships, and the test-only scaffolding can go.

Today the DXDrawTestBase fixture holds a std::unique_ptr<ScopedBackend> made from its backend. ScopedBackend lives in the fake graphics header, remembers the previously installed platform, and puts it back on destruction. With a real headless platform and its own ScopedPlatform now available, keeping a second installer in the test header duplicates that logic. It also ties the fixture to a helper the shared header no longer needs to offer. So I make installed_ a std::unique_ptr to platform::headless::ScopedPlatform and include headless_platform.hpp. The FakeGraphicsPlatform backend probably still works with it, since it is a platform::Platform. That is worth a check.

Other code has to move with this. The surface fixture, renamed DirectDrawSurfaceTest, gets the same swap. The headless fixtures drop the HeadlessPlatform alias and the WindowedPlatform class. They reach graphics through screenlessGraphics() and read frames from the window's screen. Tests should confirm that setup and teardown restore the previous platform and that Flip still presents pixels.